Several statements in the row painting code no longer match the project's formatting style. Some calls and assignments run past the column limit. Continuation lines no longer line up with their opening parenthesis, and one loop header is wrapped even though it fits on one line. The same drift appears in a size calculation and in the renderer equivalence tests. I want the code to look exactly as the formatter would produce it, with no change in behaviour, so that later formatter runs and reviews show only real changes.

In paintColumns, the conditional that updates state.cover[ci][g] is split in a way the formatter would not choose. The PAINT_SPAN macro's call to paintColumns, whose template arguments include kRunEdges, overruns the limit, and its wrapped arguments and trailing backslashes are out of alignment. The paintSpan call inside paintRun has the same problem. The loop over source.runs in paintRowWith goes the other way: its header is broken across two lines even though it fits on one. My guess is that the template argument lists were lengthened by hand and the file was never reformatted afterwards. The other files that change alongside this one have the same kind of drift: a ternary in a size computation, a picture() helper signature, and a long test expectation.

I will reflow only what the formatter would touch and leave every token and its order unchanged. Inside the macro, the backslashes must stay at the end of every line but the last, or the macro breaks. I will align them with the rest of the block rather than letting them drift. I will not rename anything or restructure the switch over spans, even though the long argument lists might invite it. Doing that would mix a behavioural risk into what should be a whitespace-only change, and would defeat the point of keeping formatter diffs clean.

Since nothing semantic should move, the check is that running the formatter over these files afterwards produces no further edits, and that the build still compiles every PAINT_SPAN case. The existing RendererEquivalence tests, such as WideRowsSpanSeveralBlocks, compare output bytes across renderers. They should still pass unchanged, and that pins down that the reflow did not alter the arguments passed to paintColumns or paintSpan. No new test is needed.